When the scrollsnap home folder cannot be written, the shared settings block and its lock cannot be created. The settings still work then, but only per thread: a window on one thread does not see what a window on another thread of the same process saved. The lock handle also stays empty, so locking has nothing to wait on. On top of that, every lookup tries again to create what already failed. In that situation the settings should behave as one store for the whole process, with a real lock. Only sharing with other processes should be given up.

Today ObjectsForCurrentHome takes ObjectsMutex, finds the entry for ScrollsnapHome(), and fills in the named mutex and the mapped section if either is missing. When MapSharedSection fails, SharedState falls back to a static thread_local block. That is the cause of the per-thread behaviour: each thread gets its own copy, so saves made on one thread never reach the others. When CreateMutexA with kSharedMutexName fails, the mutex stays 0, and SharedMutex hands callers a null handle. The lock built on it probably does nothing useful. Because neither failure is remembered, every call to SharedState or SharedMutex goes back to the mutex creation and the mapping and fails again.

I want the fallback to belong to the home's entry, not to the thread. SharedObjects gets a fallback block initialised like the mapped one, {1, 0}, and a flag that records that opening has already been attempted. I move that work into OpenObjects, which the caller runs while holding ObjectsMutex and which acts only once per home. It tries the named mutex first, then an unnamed one, so there is always a handle that serialises the process's own threads. It maps the section, and if that fails it points state at the entry's fallback. SharedState then simply returns state. The entries live in a std::map, so the address of the fallback stays stable until the map is cleared. CreateSharedMutex needs the same unnamed-mutex fallback, or recreating the lock would bring the null handle back.

I considered keeping the thread_local and just making it a plain static. But then one block would be shared across every home, while the mapped blocks are per home. Keeping the fallback inside the per-home entry keeps the two cases the same shape. Trying only once means that a home which becomes writable later is not picked up until CloseSharedMutex clears the map. I accept that: the alternative is repeating a failing system call on every access.

Two edge cases follow. CloseSharedMutex must not pass the fallback to UnmapSharedSection, so it compares state against &o.fallback before unmapping. I also compute ScrollsnapHome() before taking ObjectsMutex. It probably creates or fixes up the home folder, and that work need not happen under the lock.

A test should point the home at a folder that cannot be written. It should check that SharedMutex returns a non-null handle, that two threads get the same SharedState pointer, and that a save on one thread is visible on the other. It should also check that CloseSharedMutex runs cleanly afterwards, and that a second lookup after clearing opens the objects again.